The firmware-writer test waits for the flash writer thread by counting a fixed number of kernel turns. On a slow or loaded machine it can give up before the writer finishes and then fail for no real reason. The wait should be bounded by wall time, and it should say clearly when the writer never ends.

At the moment run_writer loops up to 200000 times while g_flash_state is FLASH_WRITING. Each pass records g_flash_progress, runs one tick and sleeps 200 µs. The writer is a thread, so how many turns it needs depends on how fast the machine is and not on the kernel. A fixed turn count is therefore the wrong bound. If the loop runs out, nothing is reported either: the test just goes on to run_ticks(150) with a writer that is still working. Raising the turn count would only move the problem.

Other fixtures are moving to kernel_fixture::wait_turns_until, which turns until a predicate holds and is bounded by wall time. I'll use it here with the same body (record progress, one tick, sleep) and a 60-second limit, since a full flash write is slower than the default I/O waits. I'll wrap the call in EXPECT_TRUE with the message "the writer did not end", so a hang shows up as a clear failure. The trailing run_ticks(150) and the returned progress vector stay as they are. Callers that check the progress sequence should behave the same. I need to include <chrono> for the duration.